Today, pasting text into the item code box silently opens the item lookup when nothing matches. The wanted behaviour is this: a non-empty code that matches no stocked item tells the user so, naming the trimmed text and both locations. Only an empty code opens the lookup. That way a mistyped code is reported, not hidden behind a search dialog.

This test pastes arbitrary text into every search box and checks that nothing ends the program. Right now it queues a handler for the lookup dialog before pasting into txtProdCode, because an unmatched code opens frmItemLookup. The code box is going to report a miss instead: a non-empty code with no stocked item at the chosen locations shows a message of the form "No item with code <trimmed text> is stocked at WARD B and CENTRAL WAREHOUSE." The test sets cboLocation to 20 and cboTargetLocation to 31, which probably resolve to those names. So the test must now assert that the prompter showed exactly that text, built from text.trimmed() because the field trims what is typed.

The lookup still needs the same robustness coverage. An empty code is the way to reach it, so I queue the paste handler for the lookup's txtSearch and then paste an empty string into txtProdCode. The existing checks stay as they are: frmItemLookup must appear among the shown dialogs and ends() must stay 0. I keep the order deliberate, with the queued handler set up only for the empty-code paste, so no message box is taken for the lookup.